The benchmark binaries report their cases under their C++ function names, such as BM_DrawGraphicList and BM_ArchiveLoadList. Nothing in those names tells our implementation apart from the baseline it is measured against, so results from different suites cannot be read or compared the same way. Each case in this graphic-list suite should report under a consistent name of the form "operation/variant", like the other benchmark suites, so that tooling and readers can pair ours with its baseline.

This file registers four benchmarks. BM_DrawShapesDirect draws the scene's shapes directly and is the baseline. BM_DrawGraphicList draws the same scene through the graphic list. BM_ArchiveStoreList and BM_ArchiveLoadList time storing and loading the list. They all report under their function names. The other suites are moving to names of the form "operation/variant": mixed_shapes/ours against mixed_shapes/cairo, inside/ours against inside/geos, and expand/ours against expand/memcpy. So here I give each registration a Name(): glist_draw/direct and glist_draw/ours for the drawing pair, and archive_store/ours and archive_load/ours for the archive cases, which have no baseline in this file. Renaming through the registration is better than renaming the functions. The functions keep their descriptive names, and the reported name can share a prefix between a case and its baseline.

The Unit(kMillisecond) setting stays on each registration, and the bodies stay the same. SetItemsProcessed and SetBytesProcessed still report as before. Some other suites add target_vs_* counters, but this file has no stated target ratio, so I add none here. The check to make is that a benchmark filter still selects the renamed cases. Anything downstream that matched the old BM_ names, such as a filter or a comparison script, probably needs updating, and that is worth a look.